When the Find Instruments window lists a found instrument whose baud rate is 0, the Baud column shows a bare "0". That looks like a real line rate and misleads the user. The cell should instead carry the same wording the identity search uses to describe such a rate.

Right now addFound fills the Baud column with QString::number(instrument.baudRate) for every found instrument, so a rate of 0 shows up as the digit 0. Zero is probably not a usable line rate but a marker for an instrument whose rate isn't a real number in that sense. IdentitySearch already has describeRate, which turns a rate into text for people. For 0 I'll call describeRate(0). Other rates keep the plain number, because the column header already says the value is a baud rate and the current cells are only the digits. That also leaves every nonzero row exactly as it looks today. The file needs to include line/identitysearch.h.

Negative values aren't handled specially and will still print as numbers. That matches the current behaviour, though I may want to check whether they can happen at all. One test should fill the table with a zero-rate instrument and confirm the Baud cell matches describeRate(0). A second test should confirm that an ordinary rate such as 9600 still shows as "9600".